During demo playback, a key the user presses to steer playback also reaches the game's input queue. When that key opens a playback dialog, the dialog then receives the same keystroke as typed text. Keys used for playback control should be consumed there and not passed on.

Right now, when mDemo.playing is set and mDemoDialogOpen is not, WrenAppBase::HandleWindowMessage sends WM_CHAR to HandlePlaybackKey and WM_KEYDOWN to HandleDebugKey. Then it falls through to the queueing code below. So the message gets queued anyway. If HandlePlaybackKey opened a dialog, that dialog probably reads the queued WM_CHAR as input, and the key that opened it shows up as a typed character. The fix is to return right after each handler. I return through DefaultWindowProc rather than 0, so Windows still does its default processing for the key.

I could filter only the keys that open dialogs, but that means keeping a list in sync with HandlePlaybackKey. Consuming every key taken during playback is simpler, and it matches the comment that the user's keys steer playback, not the game. Once a dialog is open, mDemoDialogOpen bypasses this block, so the dialog still gets its own keys. A test should open a playback dialog with a key and check that the dialog's text stays empty.